When the saved progress file holds a record with one unusable optional value, such as an unknown aspect ratio, the whole record is thrown away on load. The viewer loses their position and volume for that video. Only the unusable value should go, and the next save should keep the rest. Records missing a required value, or not objects at all, should still be dropped.

Right now load() decodes each entry with value.get<VideoProgress>() inside a try block. Any nlohmann::json exception drops the entry and logs the error text. That means a single bad optional field, like "aspectRatio":"zoom", costs the record its progress and volume along with it. Whole-record failure makes sense only when a required value such as progress or duration is missing or unusable, or when the entry is not an object. I plan a separate stored-record decoder that returns an optional record. It would fill a list of the optional fields it had to drop. load() would skip the entry and log when no record comes back, and otherwise log each dropped field and keep the record. I'm avoiding a looser from_json that quietly ignores bad fields, because the log is how anyone learns their file had something unusable in it. The decoder's handling of the other optional fields still needs a look.

The test should mix four entries. One is a good record. One has a bad aspectRatio plus a valid volume of 40, and it should load with contentMode nullopt and volume 40. One is a bare number. One lacks duration. That should give two records. Saving afterwards should write "b" without "aspectRatio" and with volume 40, which shows the dropped value is not carried back into the file.